The audio tests can show that music is loud enough, but not that it is reproduced faithfully. I want a test proving that both the light engine and the mixer play a pre-rendered tune sample for sample as written, so that resampling, volume changes or corruption cannot pass unnoticed.

DiskAudio can tell me the loudest sample in a window (loudestBetween) and whether anything louder than a threshold turns up after an offset (soundsAfter). Neither returns the actual bytes, so no test can compare the output against the tune file. I need a query that finds where sound begins and hands back a fixed number of bytes from there. The start has to be the first non-zero byte rather than a fixed offset, because neither engine begins at a known moment. I align it with frameStart so that the comparison lines up on whole frames. As before, kPatience sets a deadline rather than a fixed wait. I keep polling renderedBytes and searching only the part that is new. Once I find sound, I wait until enough bytes exist, or time runs out, and then return what has been written. That may be fewer bytes than asked for, which the header comment should say.

The test must pin down exact equality for both engines. For the mixer it first plays MIDI, so the mixer is in use, and then stops. It checks that a tenth of a second is silent, so the search starts past any leftover tail. Then it compares three seconds of output against the tune file with its 44-byte header stripped. A quiet leading sample that rounds to zero would shift the start, but only the output, not the tune file, would show this.